Today `call` always prints its answer as pretty JSON, or as compact JSON under its JSON flag. There is no way to pick out part of that answer or to print it in a form that shell loops can read. `call` should accept the same `--cli-query` JMESPath selection and `--output json|text` form as the other JSON-printing commands, so a user can filter its output the same way everywhere.

Right now `print_answer` in `call` picks `json::compact` when `flags::CALL_JSON` is on and `json::pretty` otherwise. It writes that plus a newline, and it cannot fail. The shared `json_output` helper applies the query and the output form. A query can be bad, so the helper returns a Result, and `print_answer` has to become `Result<>`. The caller in `call` then wraps it in `TRY` so a query error comes back as the command's failure instead of being dropped. I keep the layout choice: Compact under `CALL_JSON`, Pretty otherwise. I also no longer add "\n" myself, since the other commands print the helper's string as is and it probably ends the line.

The comment says per-account and per-region runs also print through here. Those go through child processes, and when the lines are JSON the fan-out code removes `--output` from child argv, so each line stays JSON. The failure line still checks `CALL_JSON` directly. I'm leaving that alone here, but it probably needs a look, since `--cli-query` implies JSON. Tests should pin down that a query selects a subtree, that `--output text` prints strings raw with one array item per line, and that a bad expression makes `call` fail.